Refreshing the engine reads every stored cell one at a time, reopening segment files and decoding vectors it never uses. It needs a way to read many cells across a block pool's segments cheaply and decode only the parts asked for. Results must match what single-cell lookups return.

Today, BlockPool::get_cell looks a cell up in the index and goes through Segment::read_record, which decodes the whole record: key, value and extra. A pass over every cell, like refresh, pays that full cost per cell even though it only needs the fixed fields and sometimes the key. I'm adding a pool-level reader that keeps one SegmentReader per segment, opened lazily on first use. It returns only the requested RecordParts. It has to reuse the pool's index and find_segment, so it becomes a friend of BlockPool rather than a new public accessor. Unknown ids must fail with the same CellNotFound error that get_cell gives, and I/O errors pass through.

In this pool test, I want to check that the reader agrees with get_cell when the pool has many small segments. That covers full reads of every cell and a head-only read that leaves key and value empty. It also covers the exact "cell not found: 99" message for a missing id.